When the Rotation report opens, its strip at the top can draw the "Show items that expire…" label cut short or squashed, and can push the months box partly outside the visible report or make it too narrow to show three digits. This happens both when the report opens maximized and after it is restored to its opening size. Both the label and the box should always show whole, because the months field is what the person types into.

The report frame holds a view with a strip across its top. The strip has the "Show items that expire…" label and the monthsField line edit. The label should get at least the width its text needs and at least one line of font height. The box should sit fully inside the view's rect and be wide enough for "000". Probably the strip's layout lets the label shrink below its text width and gives the line edit too small a minimum width. That would explain why at the restored opening size, or in the first layout pass while maximized, the strip is squeezed or clipped. Fixing the sizes to pixel values would fail under other fonts. I would rather base them on the font metrics, so the label never goes below its text and the box gets a minimum width from the width of a few digits.

The test opens the Rotation report, finds the months field by object name, and finds the label by the start of its text. It checks both states, maximized as the report opens and after showNormal, processing events before each check. In each state it checks that the label's contentsRect width is at least the text's horizontalAdvance, that its height is at least the font height, that the box's mapped rect lies inside the view's rect, and that the box is at least as wide as "000".